When the capture tool checks a recording for flashes, it tells the user little: one line with how many seconds fail (more than three flashes in a second) and a count of transitions. That line does not say when the trouble happens. The CSV report comes from the check itself. The wanted outcome is that the capture names each second that fails outright or fails over an extended stretch, and then prints a summary. The report and these messages should match what the gentle benchmark prints. The check should also be timed at the capture's own frame rate.

Today capture builds ShownFrames from the show's FrameClock. Once the frames are written, it asks output->check() for reportCsv() and prints a fixed summary built from failingSeconds(), seconds().size() and transitions(). The flash check now judges each second with a FlashVerdict: pass, warning, extendedFail or flashFail. The formatting also lives in gentle/flash_report, which the benchmark uses too. So the capture should call flashReportCsv for the file, flashSecondLine for each bad second, and flashSummary for the closing line. That way all the tools word things the same way, and capture keeps no wording of its own that could drift.

On stderr I only want the seconds whose verdict is extendedFail or worse. Warnings stay in the CSV, so the terminal doesn't fill up on long captures. That test depends on the order of the enum values, with extendedFail before flashFail. As before, everything stays behind checkFlashes && !quiet.

ShownFrames now takes the FrameRate instead of a clock. It builds its own clock at musicSampleRate and gives frames per second to both the filter and the check. So I pass options.fps. I still need to look at whether show.clock() uses the same rate. If it does not, the frame times could differ. The local `clock` may still be used further down in capture, so I keep it. A test should feed frames with a known number of flashes at a non-default fps. It should check that the CSV is exactly flashReportCsv of the check, and that only extended and flash failures get a line of their own before the summary.